Every formatting token copies its value into its own string, so scanning a format code allocates once per token. The values are almost always just pieces of the format text, or fixed spellings such as "red". Tokens should refer to that text instead of copying it, so scanning stops allocating. The scanner tests need to keep building and checking tokens the same way under this model.

Today `FormattingToken::getValue()` returns an owned string. The scanner's `getNextToken` builds `std::string(_value)` for every token, and the parser binds `const auto&` to the value. I am turning the value into a `std::string_view`. That view is only correct if it points into the caller's input or at a fixed literal. flex refills and reuses its own buffer, so a piece of `yytext` would dangle. For that reason `setValue` maps any view that lies inside the lexeme back to the same offset in `_input`, and fixed literals pass through unchanged. The parser then copies the value only where the `stringTo…` helpers still take a string.

In this test file, two helpers assume owned values. `dump` joins `getValue()` to a `std::string` with `+`, which does not accept a `string_view`, so the value has to be wrapped in `std::string`. `modelTokens` is the bigger problem. It builds single-character tokens from `std::string(1, c)`, and it takes `const std::string&`, so `text.substr` returns temporaries. Once tokens hold views, both would leave tokens pointing at freed memory. I am changing the parameter to `std::string_view` so that `substr` yields views into the caller's text, building the single characters as `text.substr(i, 1)`, and comparing against `std::string_view::npos`. Callers must keep the text alive for as long as the tokens live. I still need to check whether token equality compares contents and not pointers, because model tokens and scanned tokens point into different buffers. The random-text comparison test should then still pin down that scanned values match the model character for character.